The array workers each validate their operands by calling the array's own validity check directly, so the entry checks are scattered and can drift. Operand validation should go through one shared frame-level rule, with unchanged outcomes, so every worker refuses bad arrays the same way.

Right now sub_array_worker checks src and dst, and min_max_worker checks a, by calling ary::is_valid() and returning whatever non-ok status it gives. The convert, generator, histogram and curve workers also call ary::is_valid(), some of them mapping any failure to qor_err_invalid. Every entry point depends on that member directly, so changing what counts as a valid operand means touching each worker. I want all of them to call frame::check_operands instead, so the rule lives in one place in the frame layer. Files that don't yet include the frame worker header, like the histogram one, need that include.

The return value has to work as a truthy status in the existing `if (qor_status st = ...) return st;` pattern. Callers that map any failure to qor_err_invalid should keep doing that. I'm leaving the ordering after the validity checks alone: the format mismatch first, then the range checks in sub_array_worker, and the early return on a size of zero or less in min_max_worker. Tests should confirm that each worker still returns the same status for an invalid src or dst, that the src error wins when both are bad, and that valid calls behave exactly as before.